Today there is no menu entry or keyboard shortcut to go to the next or previous student from anywhere in the editor. Users want "nächster Schüler" and "voriger Schüler" in the menu alongside the other student commands, reachable with Alt+Bild ab and Alt+Bild auf. Separately, in the Hilfe menu "&Hersteller im Internet" uses the same H mnemonic as "&Hilfe zum Programm", so Alt+H cannot pick between them.

The menu table in MainMenuTable ends the student submenu with "Sortieren der Datenbank" and has no navigation entries. Moving between students today probably depends on controls in the editor itself. I'll add a separator and two items, "&nächster Schüler" and "&voriger Schüler", bound to new Command values. Routing them through the command table, rather than adding separate key handling in the editor, means the shortcuts come from standardKey, Alt+PageDown and Alt+PageUp, and apply whichever field has focus. runCommand then calls the existing moveRequested with NavigationMove::Next or Previous. I still need to check that n and v are not already used as mnemonics elsewhere in that submenu.

While I'm in the table I'll fix the Hilfe menu clash by moving the mnemonic to "H&ersteller im Internet". That changes the caption, so the menu-bar test's expected captions must change too. A keyboard test with an active window should check that Alt+PageDown and Alt+PageUp move to the next and previous student even when focus is inside a field. It also needs two records so there is somewhere to move.